The logon road test only ever drives the PKCS #11 plug-in through the tests' shim. So nothing shows that PIN logon works over SoftHSM2's own module. That module behaves differently: it also lists its free slot's blank, uninitialised token next to the real one.

I want a road over the real module. The user writes their record through Gatemere, logs on and unlocks with only the PIN, and no log holds the password or PIN. When a second token is present, no token may be chosen and only the password may log on.

This matters because real hardware modules list blank slots too.

Today `LogonRoadTest::SetUp` finds the SoftHSM2 module and starts SoftHSM2 and the shim over it. It then points the plug-in at `ShimControl::Settings()`, so the plug-in only sees what the shim passes on. The one test in the fixture does three things in a single body: it enrolls through `enroll_as_user`, runs logon, unlock and the token-pull lock, and finally scans gina.log, Gatemere's log, token.log and pkcs.log for the password and PIN. None of that touches SoftHSM2's module directly. That module's extra blank token, from the free slot, is the case most likely to break "exactly one token" logic.

The cleanest way to add a second road is a subclass that changes only where the plug-in points. I am making the plug-in's settings a virtual `PluginSettings()` on the fixture. It returns the shim settings by default, and the subclass `LogonRealModuleTest` overrides it to `softhsm_->ModuleSettings()`, the module path as a NUL-terminated string. Calling a virtual from `SetUp` is fine here because the object is fully built by then. I prefer this to copying the fixture or parameterising it, as the key manager test does. The real module cannot pull a token, so the lock-on-removal half of the existing test has no meaning there. A type-per-road split keeps each test's steps honest. The shim still gets constructed in the subclass, which is harmless; it simply is not in the plug-in's path.

So both tests can share them, I am lifting the enrollment and the log scan into `WriteRecord()` and `ExpectNoSecretsLogged()`. `WriteRecord` uses `ASSERT_TRUE`, and a failed assertion only leaves the helper. Each caller therefore needs `if (HasFatalFailure()) return;` afterwards, or it would carry on with no record. I am also folding "find the module, else skip" and "emplace SoftHsm" into a `StartSoftHsm` helper. That way `SetUp` reads as a single skip condition alongside the stack's readiness, and the shim is then built from `softhsm_->module()`.

The new test writes the record and turns logon on with `Enabled = 1`. It switches to gina.so and expects PIN logon to succeed with "Authorization by key succeeded" in the gina log, then expects unlock to succeed. That only works if the plug-in leaves the free slot's blank token out of its listing; the companion object tests now expect exactly that, so a regression would surface here. Next it creates a "second" token and removes gina.log, so the following log checks see only the new attempt. The PIN logon must fail with "Failed to open token" and with no key success line, and logging on with the password must still succeed. The secrets scan runs at the end.

One edge worries me: SoftHSM2 keeps its token store in files. Another process that loaded the module while pamtester held it open could see a stale state. Every step here runs to completion before the next starts, so I am noting that constraint in a comment on the subclass rather than adding locking.

The header comment has to change as well. It should say that pulling the token is a shim-only road and describe what the real-module road covers. The existing test's behaviour stays as it was, apart from calling the two helpers.